Some test data rows in the text-rules test are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them and adds noise to unrelated changes. They should match the formatter's output, with the test data and behaviour unchanged.

In fieldReadAsNumber_data, the rows "text that is no number" and "text beyond the double range" keep QTest::newRow and its name on the first line. Their continuation lines are aligned under that first streaming operator. That pushes the data far to the right and wraps it awkwardly. The formatter instead puts the newRow call on its own line and streams every column on indented lines after it. This is the same reflow it applies to the winding tests. I will take its layout as-is rather than hand-align the rows differently, so later formatter runs leave the file alone.

This is purely a whitespace change. The FieldValue inputs "abc" and "1e400", the point separator, and both expected messages must keep their exact text and order. These are "'abc' is not a valid floating point value", "Floating point overflow" and the two integer messages. Nothing needs a new test. The existing data-driven fieldReadAsNumber test should pass exactly as before, and a formatter check over the file should report no differences.